Asking a page for the height it needs at some width currently lays it out again inside the window's own boxes. That disturbs the window's current layout and leaves it marked as needing a fresh layout. Measuring should leave the window's layout untouched, with nothing marked dirty afterwards.

Today each KitNode carries its layout in a member box, and MarkNeedsLayout walks up the parents setting needsLayout on that member. The layout engine writes into n->box directly. There is only one box per node, so the comment on View::MinHeight admits that MinContentHeight leaves the layout marked for the window's size. Any measure overwrites line breaks, widths and the dirty flags. My fix is to move the boxes out of the node into a box tree owned by the Document and reached through BoxOf. The Engine then takes a BoxTree, so a measure can run against a tree of its own. The other choice, saving and restoring every box around a measure, is fragile and would still leave things marked dirty.

Boxes are now keyed by node, so I need to handle the edge cases. When a node moves to another document in SetDocument, the old document has to forget its box. The KitNode destructor has to forget it too. A node with no document gets a blank thread_local box, reset on each call. MarkNeedsLayout stops at the first node with no document. Every n->box use elsewhere, in View and the engine, probably has to switch over, and I still need to check the rest of the project. A test should lay out a page at 400 wide and then measure at 60. Afterwards the text should still have one line, the p should still be 400 wide, and layoutDirty should be false.